The NTFS engine must be handed both a disk reader and a volume record, so the two can disagree, and callers also have to attach the volume base by hand. The engine should be buildable from the volume record alone, with tests updated to match.

Right now `NtfsEngine` takes a `DiskReader&` and a `VolumeRecord`. It builds `reader_` from both, and `attachVolumeBase()` forwards to `reader_.attach()`. Nothing ties the reader to the record, so a caller can pass a mismatched pair or forget the attach step. I want the volume record to identify its own device. Then the constructor takes only the record (made `explicit`), `reader_` is built from it, and `attachVolumeBase` goes away. The header should include the device header instead of the read/write interface. The comment about setting the volume base probably needs a look once its method is gone.

In the tests I bind the in-memory reader to the record through a small helper, `testing::on(reader, record)`. I use it in the `Parsed` fixture and in the advanced-finder test. In `Parsed`, `reader` must still be declared before `view` so it exists when the record is bound to it. The record only refers to that reader, so the reader has to outlive the engine. The tests should keep pinning behaviour as before: one MFT entry found, offered as the only candidate, and the mirror never offered.